Generating a delta against a signature held in the library's in-memory store is slower than it should be. The inline filter check rules out most checksums no block has. But every position the filter cannot rule out, whether a real match or a false positive, still goes through the signature facade and the store interface into an ordered-table walk. That walk costs a cache miss per level on a large signature. The filter reads are also issued one position at a time. I want the store's own lookups answered inline and cheaply, with exactly the same results as today.

Today the probe holds only the store's filter, and only when the signature's store is exactly `MemoryDigestIO`, checked with `typeid` so that derived classes, whose lookups could differ, are left alone. `CertainlyAbsent` is true only when the filter rejects the checksum. Every other position falls through to `digest.Find`, which makes two indirect calls and ends in `table_.find` on the ordered map. So the filter saves the common miss, but every hit and every false positive still pays both the call overhead and the tree walk. Each filter read is also a separate load that the loop waits on before it can roll to the next byte.

I plan to give the store an exact index next to the filter, holding pointers to the map's group vectors. The store's own `Find` will use it, and the probe will read both the filter and the index. The probe then answers presence itself instead of only ruling things out. I also want to split the filter test into a read step and a test step, so the generator can start the reads for a whole run of positions before testing any of them. A faster map alone would still leave the two calls through the facade in place. Making `CertainlyAbsent` stronger would not remove the fallback path either. The probe therefore reports whether the shortcut is available. When it is, the generator takes its answer. When it is not (no store, a store of another kind, or a derived one), the generator uses `digest.Find` as before.

The index holds pointers into map nodes, so whatever copies or replaces the table needs care. Insertion, copy construction and assignment all need a look. Swapping maps keeps the nodes, so an index built over the local copy before the swap stays valid. Reserving index room before the table changes keeps a failed write from recording anything. Tests should check that the probe's answer matches `digest.Find` for stored checksums, absent ones and filter false positives. They should cover copied and assigned stores, and confirm that a derived store falls back to `digest.Find`. Deltas should come out identical whether the shortcut is used or not.